Several test files each carry their own "poll until a condition holds or time runs out" loop. They differ in polling interval, in how the limit is given (milliseconds versus chrono durations) and in defaults. The test support code should offer one shared helper, and every test should wait the same way.

This header defines a template `eventually(F f, int ms = 5000)`. It polls every 5 ms and makes a last call to `f` after the deadline. It is only reachable through this tester header. The bridge end-to-end test keeps its own copy, which takes a `std::chrono::milliseconds` limit, defaults to 60 s and polls every 50 ms. The process, web-hostile and runner-monitor tests write the loop out by hand, the first two with their own `seconds_since` helpers. I will move the helper into a shared support header and include that here in place of the local template. `<chrono>` and `<thread>` then go, because nothing else in this header needs them.

The callers that passed chrono values (20s) or relied on the 60 s default now pass explicit milliseconds (20000, 60000). The hand-written loops become predicates. In the web-hostile test the peak-tracking side effects stay inside the predicate, and the runner step returns kStopped or kOk from the helper's result. The shared helper's signature and behaviour live in the shared header, which still needs a look to confirm they match what these callers expect. The tests should keep passing with unchanged timeouts.